Every run of the game builds the save-trouble notice window at startup, even when saving never fails and the notice is never shown. A run with no save trouble should not pay for building, drawing or updating a window it never needs. That window should exist only once it has to be shown.

Right now Game::CreateWindows builds a GUISaveTroubleWindow right away and hands it to SaveTroubleNotice. ResetResult and Update then call window_ every time unconditionally. So a healthy run keeps a window alive that nobody sees. The existing test SavesThatWorkBringNoNotice even relies on this: it expects Notice() to be non-null and merely hidden. I'll have the notice take a factory in place of a ready window, and call it the first time ShowInPlaceOf runs. I'm not adding a separate "enabled" flag, because the window pointer itself can be the state.

Once the window is lazy, window_ can be null. ResetResult and Update must then skip it instead of dereferencing it. GetWindow may also return null, and its comment should say so. Anything else that touches window_ needs a look for the same issue. Game's factory lambda captures this and reads background_ and menuWindowManager_ at call time, which is probably fine since they outlive the notice. The test should run many frames after a good save and check that Notice() stays null. The full-disk test still checks that the notice appears when trouble happens.